The CLI round-trip test runs every encrypt-then-decrypt case through the real program for the full matrix of ciphers, formats and sizes. The job tests already cover that same matrix. This duplicates work and makes the CLI suite slow. The CLI suite should keep checking only the tool's own behaviour: its options, output lines and files. Each cipher and each format should still go through the program at least once, at sizes where the output actually differs.

Right now CliRoundTrip is instantiated over AllRoundTrips(). Each row launches the program to encrypt and then calls DecryptWithJob to decrypt, so every cipher, format and size combination is also a process round trip. The job matrix already covers the data paths. What the CLI suite adds is the tool's surface, and for that a handful of rows is enough, as long as every cipher index 0–3 appears with both fe2 and fez. I am writing a small local ToolRoundTrips() with eight rows, one per cipher and format. The sizes are chosen at the edges where output changes: 0 for empty, 1 and 15 for too short to judge, 16 and 17 around a block, and 8192 and 8193 around a piece boundary. I assume the piece size is 8192; I still need to check that against the format code. I don't want a filter over AllRoundTrips(), because picking rows by index from a shared list would quietly change if that list changed.

The name generator stays the same apart from the lambda parameter, so test names keep the cipher_fe2_/fez_ plus size pattern. Each row is a distinct cipher/format/size triple, so no names collide. The lambda parameter changes from info to entry, and I am renaming it the same way in the other suites' name generators to keep them consistent. The round-trip assertion itself does not change: the decrypted bytes must equal the original.